Backing up a crate is slower than it needs to be: each module's saved image forces its own sync of the backup folder, so a full crate pays for that sync once per module. The folder should be synced once per crate instead. A module must still be reported as saved on standard output only once its file names are durable in the folder. If that sync fails, those modules should be reported as failures, their new files should not be left behind, and the run should fail. The crate's "passed by" lines should stay in slot order among the saved lines.

Today `back_up_module` saves through `save_module_image`, directly for -o FILE or via `save_backup_image`. `save_module_image` syncs both files' data and then calls `fsync(dir)` before it returns 0. If that folder sync fails, it unlinks a new image and its record. So the folder is synced once per module. As soon as a save returns, `back_up_module` prints "N bytes saved to PATH" and `back_up_crate` increments `backup->saved`. Slots that are passed by print their line at the moment they are met.

The per-module folder sync is what costs time. Each image and its record already have their data synced, so only their names need to be made durable, and a single `fsync` of the folder covers every name created since the last one. I give `save_module_image` a `sync_folder` flag, defaulting to true so other callers such as flash's backup keep their behaviour, and pass it on through `save_backup_image`. Backup passes false on both paths. I also pull the pair of unlinks out into `forget_module_image`, so that the caller that owns the deferred sync can undo a save it can no longer vouch for.

The catch is reporting. I could keep printing "saved" straight away and sync at the end, but then a failed sync would leave lines claiming files that may vanish after a crash. Instead I hold the crate's stdout lines in `backup->unsynced`. Each saved module stores its text, the file name, and a failure prefix ("cannot save PATH"). Passed-by slots go into the same list with an empty name, so they keep their place among the saved lines. After the slot loop, `back_up_crate` calls a new `sync_saved`. It counts the entries that have names, syncs the folder only if there are any, and captures errno right away. It then walks the list: on success it prints every line, and on failure it still prints the passed-by lines, while for each saved module it removes the new files and prints the failure with the reason on stderr. It sets `backup->failed` and returns the number saved, which is zero when the sync failed. `back_up_crate` adds that to `backup->saved` instead of counting per module.

There are a few edge cases. With -o FILE and --force the save is in replace mode, and an earlier file may have held that name, so removing it would destroy more than the new backup. `save_module_image` already skips its unlinks for `SaveName::replace`, and I mirror that by marking every line saved under --force as replaced and leaving it in place. A crate where nothing was saved skips the sync entirely. Error lines for modules that could not be read or saved still go to stderr immediately, so only the stdout lines are deferred. The list is cleared after each crate, so one crate's failure never touches another's files. Syncing happens before `back_up_crate` returns, which includes the case where it returns false because a signal is pending, so saved files are still accounted for.

The `Backup` aggregate initializer in `backup_command` needs the new vector member. The header comments for `save_module_image` and `save_backup_image` need to explain the flag and who owes the sync afterwards.

Tests should pin down several behaviours. Backing up a crate with several modules should sync the folder once, not once per module. A crate that has only passed-by slots should not sync at all. The saved and passed-by lines should come out in slot order after the sync. When the folder sync is made to fail, every new image and record should be removed, each module should print "cannot save PATH: reason", no saved line should appear, and the exit status should be a failure. With -o and --force, a failed sync should leave the file in place.